The price-alert tests have grown overlapping cases that each set up and launch the app just to check one more fact about a scenario the first test already builds. One separate test checks that a hidden symbol without alerts is left out of the refresh; another fires a notification only to choose it. This slows the suite and spreads one story over several places. I want these facts checked inside the main two-symbols-and-a-hidden-one test, as part of its run. Nothing the tests guard may be lost without thought, and the app's behaviour does not change.

The first test, TwoSymbolsAndAHiddenOneFireInOnePass, already launches with shown and hidden symbols and watches alerts fire. It checks that GAMMA, hidden but with an alert, has its quote page fetched and nothing else. Two later tests repeat much of that setup. TheRefreshCutsTheSymbolsItFetched launches ACME, GAMMA and DELTA, with GAMMA and DELTA hidden and only GAMMA alerted, and reads the controller's QuoteSnapshot to see that only ACME and GAMMA were cut. ChoosingTheNotificationOpensTheQuotePage launches BRK.B with an alert, changes QuotePageHost after the alert shows, and checks that the default action opens the page at the new host.

Both facts fit the first test. I add DELTA there as a hidden symbol with a quote and no alerts. Then I assert that no request names DELTA at all. For GAMMA I make the check stricter: the filtered request list must equal exactly the one quote-page address. Before, the test checked that the address was present and that one request matched. Comparing the whole list says both at once and reads more clearly. The comment changes to say a hidden symbol without alerts is not fetched.

This checks what was fetched, not what was cut. The removed test looked into controller().state().m_quotes, which is internal state. Requests are what the fixture's loader records at the edge. If a symbol was never fetched, there is no page to cut, so the observable claim stays the same. The removed test also checked that GAMMA's lastTrade and previousClose were read from its page. I drop that deliberately. GAMMA's DayChangePercent alert needs the previous close, so an alert test probably covers that parsing already. I still need to confirm it before I drop it, because the first test uses the two-argument quote() for GAMMA and sets no previous close.

For the notification I add the check right after the assertions on the first shown alert: body, icon name and icon. At that point alerts.shown.front() is ACME's. I set QuotePageHost to another host and then call onDefaultAction(). This keeps the point the old test made, that the host is read when the notification is chosen and not when it is made. I expect desktop.lines() to hold a single open line for ACME at the new host. Before this point nothing should have written to desktop. The exact-list comparison would catch any earlier line, which also guards against stray opens during launch.

One thing is lost in the move: the old notification test used BRK.B, a symbol with a dot. ACME does not test how such a symbol goes into the address. I need to check whether the quote-page address tests cover symbols with punctuation. If they don't, that case belongs there, not in an alert test. The later refresh() and timer checks in the first test come after the action. They compare alert titles, not desktop lines, so opening a page there does not disturb them.

Other test files are getting the same trimming, so I keep the same style: fewer launches, exact list comparisons, and a short comment that says what each step shows. After the edit, the first test should still pass as a whole. DELTA should not change which alerts fire, since it has none. With DELTA's flag at 0 it never becomes a quote line, so alerts.shown and the titles from refresh() stay as they were.